The summary pyramid stores every finest-level sample a second time in its own table, as per-bucket blobs. This swells the archive and the writer's in-memory batch. The samples should stop being kept there, so the pyramid holds only its per-bucket column summaries.

Right now PyramidBatch::add does two things with each dated record. It updates the ColumnSummary entries for its finest-level bucket. It also builds an 8-double sample (the time, then the type's columns, NaN where a column has no value) and appends the used part of it to that bucket's Finest::samples string. sampleBytes_ counts those bytes toward bytes(). PyramidBatch::write then upserts them into pyramid_samples and uses quernavil_pyramid_append to join them onto the stored blob. All of this copies data the records table already holds.

I'll reduce buckets_ to bucket → first column index. I'll drop sampleBytes_, the append SQL function, the samples table in version3 and its statement in write. I'll also set the per-bucket overhead in bytes() to the 32 bytes its comment already states. Readers that cut edge buckets from pyramid_samples probably need a look so they read from records instead. A test should check that add, bytes and clear still give the same column summaries, and that a fresh archive has no pyramid_samples table.